The HTTP worker source file names its idle poll constant in a k-prefixed style that differs from the project's convention for constants. The constant should follow the house naming. The comment on the configured worker count default should state clearly what a zero value means, so readers aren't left guessing how the count is chosen.

The anonymous namespace defines the idle poll timeout as kIdlePollMs, set to 1000 and used once in HttpWorker::run as the timeout passed to curl_multi_poll. The name follows a k-prefix style, and I want constants in upper snake case. So I rename it IDLE_POLL_MS and update that single use. The value stays 1000, so run keeps the same polling behavior. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local.

The comment beside the static count in configuredWorkerCount says zero means the count is "chosen from the number of cores". That is vague. I point it at defaultWorkerCount() instead, which I believe is what resolves a zero. I still need to check that the function exists under that name and that it really handles the zero case. A test isn't needed because behavior doesn't change; a successful build is enough.